Editing a log, and the first-name list saved with it, writes through a temporary file whose name is fixed: either a shared constant or one the caller supplies. Two runs or windows working in the same folder can use the same temporary file, and any file already sitting at that name gets overwritten. Each replacement should use its own fresh temporary name, without callers choosing one, and leave nothing behind when it fails.

Today `LearnFirstNames` and `PutFirstNamesBack` call `ReplaceFileAtomically` with `edit.folder / kTempFileName`. `EditLog` passes `edit.folder / edit.tempName` for the log itself. The temporary path is therefore decided outside the replace step, so callers in the folder that pass the same name end up on the same file. The atomic replace now picks its own temporary name next to the target and retries when that name is already taken. Because of that, these call sites stop building a temporary path. I'm routing them through `ReplaceOperatorFile`, which takes only the target and the bytes. It probably also deals with operator files that are links, but that wrapper needs a look before I rely on it. The rollback in `PutFirstNamesBack` keeps its shape: restore the old bytes if the list existed, otherwise remove it.

Once this is done, `LogEdit` no longer needs its `tempName` field. The test helper, `changeLog` and the benchmark all drop that argument, and the conversion code drops its temporary path too. Tests should pin down two things. First, after any failed step of a replace, the folder holds only the log file. Second, a failed log write still restores the first-name list as it was before.